The chart tests carry more cases than the behaviour needs. Several rows of the tick, scale and pixel tables check what a neighbouring row already checks: another time unit, a second middle-of-the-hour case, an empty input. One row builds thousands of points just to exercise thinning. The result is a suite that is slower to read and to maintain without guarding anything more. I want the chart tests cut down to one clear case per behaviour: tick placement, scale and room, once-per-pixel dots and the thinned line. Every expectation that remains should stay exactly as it is today.

Today `kTickRows` runs eight spans through `TimeTicks`: minutes, hours over a day and a half, days, fortnights, months, years, centuries, and a span over the start of 1970. `kScaleRows` has a "NoRounds" row whose ticks already run from 23:30 on 1969/12/31 to 00:30 in 1970. It also has both a "SingleRound" row and an "AllRoundsAtOneInstant" row, and the two expect the same span, 08:33:48 to 09:36:12, with the same ticks 08:45|09:00|09:15|09:30. The pixel tests are a parameterised suite built on a `PixelRow` struct, a shared `kPlot`, a `OneColumn()` generator that makes 5000 points in one pixel column, and four rows.

Much of this repeats itself. The 1970 crossing is already covered by the scale test's "NoRounds" row. "Centuries" only restates what "Years" shows about stepping by a multiple of a unit from a whole boundary. "Days" is probably covered enough by the hours row, which carries the date over midnight, and by the fortnights row. For scale, a single round and several rounds at one instant reach the same code path in the middle of an hour, so I keep the richer row. Its three rounds also pin the value axes, 0..30/10 and 0..100/20. Its comment should now speak only of rounds at one instant.

For pixels, "EachColumnKeepsItsFirstExtremesAndLast" already shows a column reduced to its first, lowest, highest and last points. "RoundsOnOnePixelAreOneDot" shows that dots merge within a pixel. The 5000-point column adds only size, and the empty row adds little. With only two inputs left, the struct, the table and the `INSTANTIATE_TEST_SUITE_P` with `kRowName` cost more than they give. I would rather write one plain `TEST(Pixels, ...)` that names both inputs inline and keeps the plot rectangle local.

Moving to a plain test drops the per-dot loop that checked each dot lies within `kPlot` widened by one pixel. I accept that, because the counts of 6 and 2 still pin `OncePerPixel`. For the one-pixel input, `ThinnedLine` is still expected to return all four points unchanged, as the current row expects. I'll note that beside the assertion so a reader doesn't look for thinning there. The expected thinned polygon for the column input stays the same five points in the same order, and the dot counts stay 6 and 2.

The surviving rows keep their exact strings: minutes, hours, fortnights, months and years in the tick table, and "NoRounds" plus "AllRoundsAtOneInstant" and the rest in the scale table. Nothing about `ui::OncePerPixel`, `ui::ThinnedLine` or the tick and scale code changes, so these are purely test edits. The ordering or naming of the remaining rows may need a short comment to read well once neighbours are gone.

The same trimming belongs in the other suites. The word record test has a sort check, a per-mode chart count and a separate slip test. The word list test has option checks and a folder import case. The file dialog test has extra properties in its snapshot and many reuse rows, and the start-up test has a combined bar-and-time check. Each of those should keep one assertion per behaviour and drop the ones a neighbouring check already implies. Afterwards I'll run the whole suite to confirm the remaining expectations still hold as written.